The INI writer gets slow on large files because every write searches each section and each key in turn, so writing thousands of keys takes quadratic time. Writes must stay just as fast after many keys, match keys and sections case-insensitively, overwrite in place and append new keys last. Saving has a second problem. A save killed midway leaves its temporary file behind. The next save of that name writes through whatever is there. A leftover link sends the data outside the save folder, and a leftover the process cannot write to makes every later save fail. Each save should start its temporary file fresh.

Today `COutputIniFile::FindSection` walks `Secciones` with `strcasecmp`. `WriteString` then walks the section's `Idents` the same way before it appends. Each write is linear, so filling a section is quadratic. The obvious small fix is a `std::map` keyed on the lowercased name, but that loses insertion order, and the file must keep keys where they were first written. So I am keeping the lists as they are and adding a case-insensitive index beside each list, one for the sections and one per section for its keys. A lookup rebuilds the index when it no longer covers the list's `Count`. A new entry is appended to the list and registered in the index at its position. `WriteString` then reduces to finding or creating the section and defining the key in it.

The index must not outlive the data it describes. `Clear` empties the lists, so a stale index must never answer for entries that are gone. That probably means `Clear` drops the index, or the coverage check has to catch the shrink; I still need to look at which. The test should write 5000 keys, which makes the index grow many times. It should then overwrite every third key using a different case for both section and key, and append one new key. It must check that there is still one section with n+1 keys, that each key keeps its original name, place and expected value, and that the new key comes last. `FindValue` must work in mixed case and return null for a missing key or section. Running the whole thing twice after `Clear` catches a stale index.

For saving, the temporary file is probably opened with a plain `fopen`, which follows a link and reuses an existing file. Instead I want to unlink whatever is at the temporary path first. Then I create it with `O_CREAT | O_EXCL | O_CLOEXEC` and wrap it with `fdopen`. If `fdopen` fails, I close the descriptor and unlink the new file.

The test saves twice into `saved/`. First, a half-written `slot.sav.tmp` holding stale INI text is left there. Second, it is a link to a file outside the folder holding "keep". After each save the temporary file must be gone, `slot.sav` must not be a link, its contents must be exactly the new section, and the outside file must still read "keep".